The benchmark's "open" comparison is misleading. The program side still times reading the whole file, decoding it and calling open_all_chunks, but that is no longer how the program opens a file for playback. The hand-written reference is too cheap: it never checks Merkle proofs, and it decrypts with made-up nonces and no associated data. Every decryption fails at the tag, so libsodium never runs the cipher. The comparison should time the program's real opening path against a reference that does the full work an open must do, so the reported ratio means something.

Today the "open" pass reads the file with read_regular_file, decodes it with decode_wxk_file and joins the plaintext with open_all_chunks. Playback now goes through vz::convert: read_wxk_for_opening, then decrypt_all_chunks. So the benchmark measures a path the program no longer takes on open. I replace the body of that pass with those two calls: path.string() goes in, the container is moved into decrypt_all_chunks along with the key, and the pass succeeds only if the result holds exactly kPayload bytes. I still need to check what decrypt_all_chunks returns, because the size is reached through an extra dereference.

The reference is the bigger problem. It zeroes a nonce, writes the chunk number into its last byte and passes no associated data. The old comment says "only the cost is compared", but that is false. With the wrong nonce and AAD the tag check fails, and libsodium checks the tag before it decrypts. So the reference times a hash and a Poly1305 pass per chunk and never runs XChaCha20. It also never walks a proof, which a real open has to do. Its timing is therefore lower than an honest open could ever reach.

I fix this by making the reference do the real work for every chunk. It hashes the leaf, walks that chunk's proof to header.merkle_root, and decrypts with the chunk's own nonce and AAD. Both the proof walk and the decrypt return value are checked, and any failure makes the pass return false. A failed decryption then shows up as a failed pass instead of a fast time. I build the nonces with chunk_nonce and the AADs with chunk_aad once, before timing. Building them is bookkeeping and not part of the primitives being compared. I could call the library's own proof verifier instead of a local walk, but that would mix library overhead into the baseline. So I add a small node hash and a holds check next to the existing leaf helper. I need to confirm in merkle.hpp that a MerkleNode with right set means the sibling hash sits on the right, so that node(h, sibling) is the correct order.

The reference indexes by position: g serves as the seq for the leaf hash, proofs[g] is the proof for seq g, and nonces[g] and aads[g] come from the chunk at position g. This is only correct if the chunks are stored in sequence order. The library seals them that way, and the bench's file comes from seal_container, so the assumption holds here. I will state it in a comment.

The offsets of the sealed texts inside the raw file are found by searching for the first 64 bytes of each ciphertext. Right now every search starts at the beginning of the file. That repeats work, and it could land on an earlier match if two prefixes were ever equal. I change it so each search starts just past the previous chunk's sealed text. That relies on the file storing the chunks in the same order as the decoded container, which fits the stored-order layout the packed reader assumes.

The header comment needs rewriting to describe the new open-file pair, and it should say why every reference decryption must succeed. To verify the change, I run the bench and make sure both open passes report success rather than failure. If the proof direction or the AAD were wrong, the reference would now fail loudly. The open_ref timing should also rise above its old value, since the cipher now actually runs.